The level host cannot show the world map. The world-map, character-select and enter-name screens are only placeholders, so the game has no real world-map state between levels. The host should be able to open the map at a given location and close it again, and it should update and draw the menus while the map is showing. When the map screen is unavailable, the host should report failure instead of showing nothing.

At present, MenuWorldMap, MenuWorldMapHUD, MenuEnterName and MenuCharacterSelect come from the placeholder macro or from a stub class, and their singletons are defined together with the other placeholders. Because of that, ApplicationLevelHost has no real map to push. I am moving these screens to their own headers and adding four overrides to the host interface. ShowWorldMap first checks IsValidMenu and returns false when the map movie is not usable, so the caller can fall back. If the map is valid, it hides every menu, moves the map to the requested location, and pushes it. HideWorldMap pops only the map, so it does not clear the whole stack. UpdateMenus and DrawMenus call the MenuManager with false, and I still need to check what that flag means there.

The real MenuCharacterSelect makes m_classRow private behind GetClassRow, so cmdStartGame changes to use the getter. The test can no longer set the row directly. It should read the row first, assert that it differs from the 3 given to "SetPlayerClass", and check that CCLS matches it. That still shows the saved class comes from the selection screen and not from the command.